The spectral network files that a pair search writes (GraphML and Cytoscape JSON) do not hold up once names or numbers stop being ordinary. Spectrum names and titles from older files can carry Latin-1 bytes, control characters or bytes of no encoding, and the result is a file that networkx or Python's json may refuse. Numbers are written with fixed decimals, so very large, very small or precise values do not come back as the same double, and infinities or NaN are written as text no reader takes. Any such file should open in both readers with the same text and exact numbers. A peak count option given as 1e300 or 2.5 should be refused before any work.

Today the network writer formats every number through a fixed-point helper, `Fixed`, with a set count of decimals in a 64-byte buffer, and falls back to "0" when `to_chars` fails. So 1e100 cannot fit and becomes 0, 5e-324 prints as zeros, and 722.3312345678901 loses digits. Text goes out as whatever bytes the spectrum files gave. A Latin-1 "é", a tab, a C1 control or U+FFFE leaves a GraphML file that XML readers reject, or a JSON file that is not valid UTF-8. Infinity and NaN have no spelling in JSON at all.

I want shortest round-trip output instead: `to_chars` with no precision, with "." whatever the locale, and a ".0" added to whole numbers so JSON readers keep the attribute a real throughout. A non-finite value is left out of the element rather than written as text some reader refuses. For text, every attribute becomes valid UTF-8. Well-formed sequences pass through. A byte that begins no sequence is read as Latin-1, the likely origin of such titles. Controls (C0, DEL, C1) and U+FFFE/U+FFFF become U+FFFD. I considered escaping controls instead, but XML 1.0 cannot carry most of them even escaped, and in a name they are damage, not content. Dropping them silently would merge names that differ, so a visible replacement character is better.

The edge cases need care. An overlong "/" as C0 AF is not shortest form, so the decoder must refuse it; its two bytes then come out as the Latin-1 letters À and ¯, not one replacement. Byte 0x85 is a C1 control in Latin-1, so it becomes U+FFFD and not a letter. The euro sign in proper UTF-8 must survive unchanged, and markup like <&"> must still be escaped by each format's writer and read back intact. A trailing 0xFF in a unimod name reads as ÿ.

The test file needs a split. The Python that loads a file into `nodes` and `edges` lists becomes its own piece, `kReader`, shared by the existing summary and a new dump, `kAttributes`, that prints every attribute with `ascii()` and Python's exact repr. That way the expected text is plain ASCII and the doubles are compared exactly. The JSON branch should open the file with encoding="utf-8" so the machine's locale cannot change the result. The new test builds a `network::SpectralNetwork` by hand and calls `network::WriteNetwork` directly, since no real search produces such names. That means the test must include the NetworkFormats header.

The test should pin the exact output for both formats. The first node keeps charge 2, the cleaned name and precursor_mass 1e+100, and has no rt because that rt is infinite. The first node's precursor_mz is never set, and the test expects it absent too. I should check that field's default, probably not finite. The second node shows 5e-324, 722.3312345678901 and rt 3.0. The edge has its ends, mass_shift -1.7976931348623157e+308 and 'Oxidation\xff', and no similarity, which is NaN. Both parameters, graphml and cyjs, must agree, and a missing reader skips the test as before.

Separately, `--small-peaks-count-filter` probably takes any number today, so "1e300" or "2.5" gets truncated or overflows when it reaches a count. The option parsing needs a look so that only whole numbers of 0 or more pass. Anything else exits with status 2 and says "option --small-peaks-count-filter: not a whole number of 0 or more:" with the quoted text. I will add both values to the refusal table of the network command.